The tempo tools' status messages are hard-coded English. Every message is built by gluing strings together: the Adapt, Automatic and Keep results of tempo analysis, the tap-tempo readouts, the Tempo Follow on/off message, and the tempo-marker confirmation. Translators cannot reach any of them, and a translation could not reorder the BPM value or the stretch ratio within its sentence. These messages should go through the app's translation system under a tempo-tools context. Their English wording, and the way numbers are formatted inside them, should stay exactly as it is today.

Right now TempoTools builds each status line with std::string concatenation, for example "Adapt: stretch " + fixedDecimals(ratio, 2) + "x (" + wholeBpm(bpm) + " BPM)", and hands it to show(). A message split into pieces like that cannot be extracted as one translatable unit. Even if each fragment were translated separately, a language that puts the number first or the unit elsewhere would have no way to express that. The same problem appears in analyzeTempo's three branches, in tapTempoAt (the "Tap tempo…" placeholder on two early returns and the final reading), in toggleTempoFollower, and in addTempoMarkerAtPlayhead.

The rest of the codebase is moving to translate(context, text) with %1/%2 placeholders filled in by withArguments, so I'll follow that here. The other call sites use contexts such as "ProjectRender" and "RtAudioBackend", so I'll use "TempoTools" as the context. Each message becomes one whole sentence with its placeholders. The values are still formatted exactly as before, with fixedDecimals or wholeBpm and the same precision, so the English output stays character for character the same. The other way to do this, QT_TRANSLATE_NOOP, fits command names, which are stored and translated later. These strings are shown right away, so they need translating at the moment they're built.

A few details need care. The ternary in toggleTempoFollower must translate both arms, and both arms have to produce std::string. The ON arm goes through withArguments and the OFF arm is a plain translate. "Tap tempo…" contains a non-ASCII ellipsis, so the source string has to match the catalog exactly in both places it's used. Whether this file already gets translate and withArguments through an existing include, or needs core/model/Translate.h the way the render and recording files do, still needs checking. Once these strings exist, the translation catalogs should be regenerated so they pick them up.

For tests, with no translation loaded, each path should yield exactly the old English. That means "Adapt: stretch 1.25x (120 BPM)"-style output, "Keep: 120.0 BPM", "Tempo Follow OFF", and the tap-tempo reading with one decimal place. If the harness allows installing a test catalog, one case should confirm that a translation which reorders %1 and %2 is honoured in the Adapt message.